The operator console's settings do not reliably carry over from one run to the next. The two scroll sliders (scroll speed and the wait before scrolling starts), the ticket-preview pane opened to the right, the Check2 option, the window position and which of the two stacked panels is in front should all come back as they were left. Moving a slider must also update its label and reach the stop-name column. The version button should show a box that names the model and version without leaving the board disabled. All of this needs tests.

The console is a frmCtl owned by the Application, beside the board (Form1) and its stop-name column (ChimeiCtl_B). It has two HScroll1 sliders with matching Label1 captions, a Check4 toggle that widens the window to show picSeirikenPrev, a Check2 option, two Frame1 panels stacked in one place, and a Command8 button for the version box. The existing tests in this file cover stepping and the lamp test. Nothing checks that this state survives a save and reload through GetCtrlDataInfo and SetCtrlDataInfo, or what the version box receives. I want both pinned down before I trust the console.

The sliders have one trap. The stop-name column takes speed and start wait together, so whichever slider moves, both current values have to go across. If each slider only pushed its own value, moving the second would reset the first. So the test sets HScroll1(0) to 250 and checks Speed is 250 and ScrollStartWait still 0. Then it sets HScroll1(1) to 1200 and checks Speed is still 250 while the wait is 1200. Each Label1 must show the number as plain text.

For the preview, the closed width is 353. Opening it must set the width to one named value, which I will expose as frmCtl::kPreviewClientWidth so the test does not copy a magic number. The toggle must show "<<" and the tooltip 整理券プレビューを隠します, and the picSeirikenPrev rectangle must sit inside the console's rect, so a slightly wrong width would clip it. Restoring the checked state from the store has to run the same path that widens the window and sets the caption. If it only set isChecked, the box would be ticked while the window stayed narrow. The test checks width and caption after the restore to catch that.

Panel order is the hardest part to store. Double-clicking Frame1(1) swaps which panel is in front. There is no widget property for that, so the console needs a small accessor, frontPanel(), that reports the stored index. The test checks it reads 1 after the reload. It also uses childAt at a point inside the panel area to confirm Frame1(0), or one of its children, is really on top. An index that says one thing while the other panel is drawn in front would pass a weaker check. I double-click at a point near the left edge of Frame1(1), which I expect to trigger the swap. That is worth confirming against the handler.

The round trip uses a real second Application with its own FakeServices and a fresh temporary .in4 path. The store cannot borrow anything from the first instance's widgets, and the values must reach the second board's ChimeiCtl through the same slider path. Moving the window to (120, 90) before saving checks that the position is stored too. The test file now needs board/SettingsStore.h for the store and QScrollBar for setValue on the sliders.

For the version box, clicking Command8 should make exactly one dlg110 call on the fake library. The owner must be the console and the kind must be 1. The text must start with 型番：fareboard, CRLF, then バージョン： followed by FAREBOARD_VERSION and CRLF. I check only the start so later lines can change freely. The board must still be enabled afterwards, because a modal box that disables the board and never re-enables it would leave the operator stuck.